A run asked to match columns by header name is refused outright today instead of being merged. Users who combine files whose columns come in different orders, or where some files have extra or missing columns, need each value to land under the output column with the same header. The last header row should show the union of the names. The header rows above it should stay as the first file gives them. Values that cannot be placed should be counted and reported rather than silently dropped. Old-format (classic) output must keep its usual row shape.

Right now the column layout only shifts data cells. `Place` adds `shift_` (room for the source and mark columns) to each cell's column, and `Assemble` pushes the cells through in the order given. The header comment already talks about a file's own column map being applied in `Place`, but nothing does that. The merge run throws `rfMatchUnavailable` whenever `matchColumns` is set, so matching by header fails the whole run rather than stacking columns by position. Once that refusal goes, the layout has to do the actual remapping.

I don't want to put the map inside `Place`. It is const and works on one cell at a time, but a matched row has to be reordered. A sheet's column 5 may go to output column 1, and the writer expects cells in ascending column order. So I'll add a row-level pass, `PlaceMatched`, that runs inside `Assemble` for data rows only. It scatters each cell into `byColumn_` at its mapped output column and records which slots were filled. It then gathers them into `matched_` in ascending order, and only after that applies the usual shift. Header rows skip this pass. The last header row is instead set from the union names through `SetColumnNames`, which builds `namesRow_`. In classic mode that row gets a text in every column, including an empty name; otherwise empty names are dropped.

Several edge cases shape the rest. A sheet's cell can lie past its known map, because values may run beyond its header. In that case I widen through `TColumnMatch::Widen` and take the new map. In `TakeMap`, a mapped column that lands at or past the names already written, and that the match says is named, becomes `kLeftOut`. A sheet matched late must not add a column to headers that are already out. Unnamed columns can still push `width_` past `names_.size()`. A cell mapped to `kLeftOut` is recorded in `leftOut_` by its sheet column. The exception is an empty text cell: in a classic row those are just padding and lose nothing. For classic output, every unfilled column up to the width gets an empty text, and trailing empty texts are then trimmed, so the row ends where a positional row would. A null match yields an empty map, so nothing gets placed. `SetMap` also clears `leftOut_`, so a sheet that failed before its remark doesn't leak into the next one. `Set` resets `matching_`, so a fresh run starts out positional.

Alongside this, the header has to include `ColumnMatch.h` for `kLeftOut` and the match type. `TakeColumnsLeftOut` returns the sorted sheet columns and clears them, so the run can report them per sheet. The merge run needs to pre-read headers, build the union and call `SetColumnNames` and `SetMap` per sheet. That wiring lives in the run code, and how it treats late sheets there still needs a look.

Tests should pin down several things. Cells from a reordered sheet should come out under the right headers in ascending order after the shift. Classic rows should get empty padding texts between filled columns and no trailing empties. A value past the union from a late sheet should be left out and show up in `TakeColumnsLeftOut` exactly once, sorted, with an empty classic text never counted. Widening for values past a sheet's header should place them in unnamed columns. Header rows should pass through unmapped.